Steps can be read from JSON, but nothing writes a single step back out in the same shape. A step's id, session, number, name, current times, archived earlier recordings, value category and rating need to round-trip. Absent optional fields should stay absent, and an unassigned id should not be written. Without this, edited steps, for example a rename that can later be undone, cannot be saved faithfully.

The file already has stepFromJson, which reads the optional valueCategory and ratingPct. It also has measurementToJson, which writes null for a missing measurement and adds "excluded" only when it is set, so ordinary times look as they do in older files. There is no counterpart that writes a step. I'll add stepToJson, the mirror of stepFromJson, built on measurementListToJson so that measurement encoding stays in one place. The previousRecordings field is a list of lists, so I build an array with one encoded list per archived recording. I write id only when it is non-zero, since zero probably means the step is not yet stored. I write valueCategory and ratingPct only when present, with ratingPct through jsonNumber as for the measurements. That keeps written files as close as possible to what the reader expects, instead of writing explicit nulls. While here I also wrap the long initializer in measurementToJson; it produces the same JSON.

A test should round-trip a step through both functions. It should cover a step with several previous recordings and a step with none. It should check that ratingPct and valueCategory keep their presence or absence, and that a zero id leaves the key out.